The store-retry fault table carries a row that checks a non-numeric last reply line does not trigger a repeat. It adds upkeep and run time without real coverage. The goal is a leaner suite that still pins the retry behaviour that matters.

The table in Rows() has a row named NonNumericLastLineDoesNotRepeat. It shows "no number here" through Memo.ShowText and calls CheckStoreRetry with TYPE I and up.bin, expecting nothing to happen. It then runs a normal Storing("abc") upload and checks that exactly one data connection was made. The row above it already drives the retry path to "given up after 3 repeats". The negative case only says that a non-numeric line is ignored, which is probably implied by how the retry check parses replies. I am trimming similar near-duplicate rows across the other fault groups, such as NoSizeNoProgress and AborAnsweredWithoutA426, so this one fits the same cleanup.

Before deleting it, I still need to confirm that the reply parsing for non-numeric lines is exercised somewhere else. Otherwise the guarantee disappears quietly. Fixing the comment is not enough, because the row mostly restates an ordinary upload. Nothing else in this file depends on it, and the remaining rows need no changes. The retry row should keep pinning both the repeated commands and the give-up message in the transcript and the log.